The settings store source and target formats as bare integers, so the batch tests write things like TargetFormat = 11 or 10 and a reader cannot tell which format is meant. The format setting should be typed and named, so that tests and callers state the intended format and not a row number.

Today the ACP batch fixture sets session_.Settings.TargetFormat to 11. The refusal test sets it to 10 to stand in for the CPI batch format. Those numbers are row positions in the format list, and nothing ties them to a meaning. Now that the setting is becoming a typed format value, the plain integers probably won't compile any more, and they were opaque anyway.

So in this test file I replace 11 with the named ACP batch format and 10 with the named CPI batch format. The main window model keeps int-row overloads for UI callers that work in rows. I don't route the tests through a row conversion, because the point is to say which format is meant. The CPI batch tests need the mirror swap. The refusal test should still pin down that the wrong format yields exactly one message in Batch mode.